This file still reads the post-process error file and the template files through its own older file-reading helper, while the project is moving such shared chores (file access, exception text) into common routines. Both places should read files through the project's shared routine, so a failed read is reported the same way everywhere.

Two places here read a whole file with LeerFichero and decode it with QString::fromUtf8. The first is comprobarErroresPostproceso, which reads the error file, deletes it and throws ErrorCreacion when the text contains kSinAcceso. The second is SustituirEnFichero, which reads Origen, replaces Marca and splits the text on any line ending. I want both to call leerFichero from data/FicheroSeguro.h instead. That header has to be included, and I have to confirm the routine still returns bytes so fromUtf8 keeps working unchanged. I am swapping only the reader. The alternative is to keep a local wrapper, but that would only keep the duplication going.

The real difference is how a failed read behaves. comprobarErroresPostproceso checks QFileInfo::exists before reading, so there a missing file never reaches the reader. SustituirEnFichero does no such check, so whether the new routine throws or returns empty changes what a caller sees, and I need to check that. Other callers of LeerFichero probably still need a look before the old helper can go. Tests should pin two things: an error file containing kSinAcceso still raises ErrorCreacion naming RutaSalida, and substitution still replaces the mark and normalises line endings.